The rubble mound figure also draws stone squares that lie entirely outside the part of the cell being shown. Only squares whose stones actually reach the visible area should be drawn, and the pattern itself must look exactly as it does now.

Today `rubbleMound` calls `p.repeat` on a 12 mm grid with offset 0, so each callback point is the top-left corner of a square. It passes a reach of 12.0. A corner-placed square extends only right and down from its point, but the reach is applied on every side. As a result, squares whose stones all lie above or left of the visible part still get drawn. `repeat` is being tightened to use exact ceil/floor bounds, so the reach now has to describe what is really drawn around each point.

I will place each square by its centre instead: grid offset 6.0, and stones shifted back by 6.0 when placed. That makes the extent symmetric, so one reach describes it properly. The stones visible here run out to x = 11.6, which is 5.6 from the centre, so I use 5.6. I still need to check that every stone row stays within that distance. `fractureZone` needs the same treatment.

A test should show a partly visible cell: the drawn stones should match the old positions exactly, and no square lying wholly outside the visible part should be drawn.